In the 3D cockpit, the game master's hints (verify, hint, why) have nowhere to show up. Cells they point at never appear highlighted on the grid being played. The cockpit screen needs to display these marks so a player can see which cells a hint refers to.

The cockpit screen class holds `la_grille_jouee_` and already forwards grid operations to it, such as `desactiver`, `doit_etre_modifie` and `modifier_plan_vue`. The game controller's receiver interface is gaining a pure virtual `marquer` that takes a vector of `echelle_indices_pkg::case_marquee`. The 3D controller routes it through the 3D level, which clears the marks on every face except the current one. The other controller routes it straight to `affich_->marquer(cases)`. That last call only compiles if the cockpit exposes `marquer`, so I am adding a one-line forwarder here, following the existing delegation style, and including `<vector>`.

I am not adding any logic in the cockpit. The grid it wraps presumably already knows how to store and draw marks, because the 3D part forwards to `la_grille_jouee_->marquer` the same way. I should still check that the cockpit grid type really has that method. I also need to check whether `echelle_indices_pkg` is reachable through existing includes or needs its own header.